In the Graphplan level search, checking whether to stop on every candidate choice costs too much: the stop check is made on each pass of the choice loop. The search should check less often but still answer a stop request promptly. This holds even when the memo prunes many choices without making any further call.

Right now searchLevel calls control->shouldStop() at the top of the choice loop on every iteration. That check is there because choices the memo prunes make no deeper call, so no other poll would ever run for them. The per-choice poll is expensive, though. My understanding is that the control's counter lives in memory that the loop's own rows may share. Each write to that counter then makes the loop read those rows again, so polling every choice slows the hot path. I'll keep the poll inside the loop but thin it out with a local countdown, choicesUntilPoll. It starts at 1, so the first iteration still polls at once. After that it resets to 16, so a poll happens every 16th choice.

A time-based throttle would need a clock read, which is its own cost, so I'm not using one. The early-return check on cursor[0] against candidateCount(0) stays ahead of the poll and is unchanged. When a poll does fire, it still sets stopping and returns false. The cost is that a stop request may now wait up to 15 more choices before it is noticed, which seems acceptable.

A test should check two things. A stop requested before entry is seen on the first iteration. A stop raised during a long run of pruned choices is honoured within a bounded number of choices.